File names given to the command line, such as --trace, --to, --from, --rooms and trace sources, break when they contain non-ASCII characters. Messages that print paths can also garble those names. Such names should open the intended file on every platform, and every path shown to the user should read correctly as UTF-8.

Today parseCommandLine reads the --trace, --to and --from values with the text helper. It stores the raw argument straight into command.trace, command.to and command.from, so the std::string becomes a std::filesystem::path through the narrow constructor. On Windows that constructor uses the active code page, not UTF-8, so a name with accents probably points to the wrong file or to no file. I will add a small file lambda next to text. It reads the option's value the same way, converts it with PathFromUtf8, and keeps the same usage messages when no value follows.

The same fault shows up elsewhere. ParseRoomList passes the text to is_regular_file and ReadRoomListFile as-is. RunTrace opens the source with fopen. Messages build paths with .string(). All of these move to PathFromUtf8 and Utf8FromPath, and RunTrace reads through ReadWholeFile. A test should take a --to value holding non-ASCII characters and check that the stored path gives back the same UTF-8 text through Utf8FromPath.